The test sources no longer match the project's clang-format style. It looks like a namespace rename to vaultora left continuation lines misaligned and some lines past the column limit. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the helper `record` in the anonymous namespace has its `savePassword` parameter on a continuation line. That line is aligned to a shorter return type than the current `std::shared_ptr<vaultora::base::DatabaseRecord>`, probably left over from an earlier, shorter namespace name. In `RegistryRoundTripKeepsRecordOrderAndSettings`, the binding of `loaded` to `*reader.serverArray()[static_cast<std::size_t>(index)]` runs on one long line that the formatter wants to break after the `=`. I only want to realign the continuation and wrap the long binding, with no change to types, names or logic.

The sibling fixtures and test support sources have the same problems: misaligned `addRecord` declarations, over-long overrides and calls, and unsorted includes. They should get the same mechanical treatment so a format check passes across the tests. Running the formatter is a better choice than fixing lines by hand, because the result then matches what CI enforces. No new test is needed. The existing round-trip test should still pass unchanged, though passing does not by itself confirm the edit is whitespace only.